The MQTT publisher takes commands from the network too trustingly. Retained messages on the command topics get acted on again every time the publisher reconnects. Nothing limits how fast marks can arrive. Refusal reasons are plain English strings with nothing stable to identify them, so they can't be shown in the interface language. A flood or a stale retained command should be ignored and counted, and each problem should carry a code so it can be shown and translated.

Right now `tRemoteCommand::error` is a bare QString. `ParseRemoteCommand` fills it with English text, and the caller can only print it. I want each refusal to carry a code, an English template and its arguments. So the error becomes a `tMqttProblem`, and the parser gives each refusal its own code: unknown topic, oversized payload, non-UTF-8 text, control characters, remote control off, unknown word, and over-long label. Arguments that echo network input get shortened. The header then includes the problem type. Matching topics inside the publisher also relies on the subscriptions being honoured. I'd rather classify an incoming topic against the base explicitly, and derive the suffix that the parser expects from that match. Then a stray topic is "not ours" or "other" instead of being half-parsed.

For flooding, I'll use a token bucket with a burst and an average rate, driven by an explicit steady_clock time point. That keeps it testable without sleeping. The first `Take` has no previous time, so it must not refill from zero elapsed. Time never goes backwards. The publisher uses 20 per second with a burst of 20. When the settings change, it resets its counters for ignored retained commands and marks over the rate. Tests should pin down three things. First, a burst drains to refusal and recovers at the right rate. Second, the topic classification works at the edges: the exact base, a prefix that only looks similar, and an empty suffix. Third, each parser refusal produces its code.